Saving recovered databases into a live server picks its target too loosely. On this machine with no port given, the first running server is taken silently. It may not be the kind the user chose (MariaDB or MySQL), and it may be one of several candidates. A server unit that was just started is checked only once, so it often looks dead. When the connection fails, the explanation ends up in a shared dialog string with no pointer to help. The save should:
- write into exactly one clearly identified server,
- wait briefly for one that is starting,
- ask before writing into a server of the other kind,
- say plainly why it refused,
- report in the completion message which server it wrote into.

Today FindTargetServer returns nothing. It clears theApp.m_arrServices, leaves a remote host alone on the default port, and for localhost, 127.0.0.1 or ::1 walks the discovered local servers. It takes the first running one of the chosen kind, else the first running one of any kind. StartServerService starts a unit and then scans the machine once for a running server on the target port, so a server still opening its socket counts as not running. Connection errors go into theApp.m_strDialogText2, which the worker and the tests read.

The target should come only from the host field. Nothing is kept from an earlier save, and a host of the form host:port carries its own port; the tests now aim that way instead of setting m_targetService.strPort. For a local host with no port or socket, I want exactly one answering server of the chosen kind. When none or several qualify, it is a refusal, not a guess. FindTargetServer therefore returns int and fills a ServerFailure with caption, text and a "Know more" link, so the worker can show a proper dialog instead of a bare string.

WaitForServiceRunning polls platform::Services::Answers every 200 ms up to a deadline 4400 ms out on platform::SteadyMilliseconds. It gives up early when theApp.m_bStopRequested is set. It sets theApp.m_bServiceNotRunning either way, and StartServerService reuses it. Going through the injectable clock lets a test's clock jump ahead on each reading, so waits end at once.

After connecting, IdentifyTargetServer asks the server for VERSION() and @@version_comment. This is the only sure way to tell which kind actually answered on a port. On a mismatch it calls m_fnConfirmServerKind, which the worker wires to a GUI-thread confirm and clears afterwards. When the callback is unset the save goes on, so tests and headless runs are not blocked. m_strServerWrittenInto names the server for the completion text. CloseServerSession gathers the teardown that a refusal after connecting now needs. Tests should check that a failed login or unknown host leaves a m_serverFailure.text starting with the expected message and never containing the password, and that good saves still return 1.